When a player token is parsed, only a numeric WONID survives. Steam ids, LAN and pending ids, VALVE_ID_LAN and BOT are all thrown away, so nothing downstream can tell players apart by the id the server actually logged. The per-player history and record views need that identity, and need to see a pending id become a real one. Every parsed player, including the victim of a kill, should carry its id text exactly as logged. When the token has no id, it should carry an empty string. It must never read past the end of a cut line.

Today the player-token parser splits a token such as "Bob<12><345678><CT>" into a name, a user id, a wonId and a team. The id group is kept only as a number. For "STEAM_0:1:113405507", "STEAM_ID_LAN" or "BOT" the wonId comes out 0, and the text is gone. That is why nothing can identify a Steam-era player across a session. I want the PlayerEntry to also hold uniqueId: the id group's bytes, verbatim. I'll allocate it in the same arena the parser already takes, as the name is, so it lives as long as the event.

The obvious shortcut is to render wonId back into text, or to keep a separate Steam-id parse. Neither works. The first loses every non-numeric form. The second would duplicate the group-splitting logic and could disagree with it on odd tokens. So I'll take uniqueId from exactly the same group the wonId is read from, using the same right-to-left walk. Then the two can never point at different groups.

The edge cases follow from that walk. A name that contains its own angle-bracket groups, like "a<1><X><b<2><STEAM_0:0:7><CT>", must still yield "STEAM_0:0:7" and the name "a<1><X><b". An id group that never closes, as in "Bob<12><STEAM_0:1<CT>", keeps whatever is there. With only two groups, "Bob<9><CT>", the first group is the id, so both uniqueId "9" and wonId 9 come out. One group, no group or an empty token give an empty id. The shutdown disconnection "Bceps<-1><><CT>" also gives an empty id. I'll make the pointer never null, and use "" for "no id", so callers don't have to branch. Events without a player, such as "Started map", need uniqueId to be "" as well. For a kill, the event's player is the victim, so the victim's id must be the one kept, with the killer's name still in text.

Lines are cut at LogParser::MaxLineLength. An id that ends before the cut must come out whole. An id cut short must never be read from beyond the line's end. If the cut falls inside the team group, or just after it opens, the id is still complete. If the cut falls inside the id itself, the partial id group is read as the team group. In that case the user id "12" becomes the id. That matches what already happens to wonId there, and I'd rather stay consistent with it than special-case the new field. In every cut case short of the whole token, the team comes out as Terrorist.

Beyond the parser itself, I need to check the other recognition path: the whole-token-table construction of events. Its comparison test already asserts that wonId, addressKey and team match between the two paths. It should assert uniqueId too, with a string comparison, since the pointers will differ. The session and record code that wants the id (per-day player sessions, with pending ids replaced later) will read this field. That code probably needs its own look once the field exists.

For tests, I'll use a table over parsePlayerToken covering each id form and each malformed shape above. Each case checks the id, the name and the wonId, and first asserts that the pointer is non-null. I'll add a check on a map-start line and on a kill line. Finally, a test will build kill lines padded so that the 255th character lands at chosen offsets in the victim's token. It will feed them through LogParser::processLines and check the single Killed event's id and team at each cut.